When an action fails, the replies queued for its dialogs stay behind, so a dialog that appears later, for example at shutdown, can pick up an answer meant for the failed action. A failed action's unused replies should be discarded, and its original error should still be reported.

Today `RunOne` runs the action through `m_verbs.Run` and then `m_idle`. Its catch clauses turn a `vb::Error` or a `std::exception` into an `ActionError`, including the extra detail for `CannotCreateObject`. Only on success does it check `m_answers` for a leftover line and complain that no dialog asked for it. On failure the exception leaves with `m_answers` untouched. Whatever dialog comes next, probably during shutdown, can then read replies that were never meant for it. That is the bug.

I want the answers emptied on every failure path before the error is converted. Adding the reset to each catch clause would duplicate it. Instead I catch everything, reset with `str({})` and `clear()` so the stream's eof and fail flags go too, and pass the rethrow to a `[[noreturn]]` static helper that re-throws with `throw;` and keeps the existing conversions in one place. The header needs that helper declared. A test should run an action that fails while answers remain queued. It should check that the original error is reported, not the "no dialog asked" message, and that a dialog raised afterwards gets none of those answers.